MTEXT paragraphs that use the inline \Q slant code (for example \Q15;) do not come through as slanted text. The plain text should keep the slanted characters with the code stripped out. Those characters should also form a run whose formatting records the oblique angle, so that slanted text in DXF drawings renders as the author intended. This should sit beside the existing height, rise, colour and underline run formatting.

The inline-formatting reader for MTEXT already turns codes such as \H, \C, \f, \L and stacked fractions \S into runs over the plain text, and the test checks those runs as a "runs:" string in the entity's properties. For the second entity, C2, the plain text is currently "31/2\" and +0.1/-0.2" and the runs end with the stacked -0.2 at offset 15. Slant (\Q) is probably either not parsed or parsed and discarded. Either way no oblique attribute reaches the run list, so a slanted run looks like plain text.

I want \Q<angle>; handled like the other value-taking codes. It consumes up to the semicolon, emits no characters, and sets an oblique angle on the current formatting state, which applies to the following characters. A following brace group should probably save and restore it the same way as height. The run property should print as "oblique=15", matching the "height=" and "rise=" style, and it should appear only when non-zero so that existing runs don't change. That means the run description and its equality or merging logic need an oblique field.

For the test I extend C2 with " \Q15;q" after the closing brace. The text then gains " q", and the runs gain "20 1|oblique=15". The space at offset 19 stays unformatted, and only the "q" is slanted. This also shows that the braced \H2x scope does not leak into later text.